The DAG executor builds events, journal rows, errors and reason strings as temporaries inside the same expression that awaits `send_event`, `journal_node`, `record_failure`, `record_failure_only` or `record_failure_bare`. It also iterates a temporary returned by `in_flight.drain()` directly in a loop that suspends. Compilers have a history of mishandling temporaries whose lifetime spans a coroutine suspension, so this pattern is fragile. Every awaited call in the executor should get its argument from a named object. The emitted events, journal rows and their order must stay exactly as they are.

Right now almost every awaited call in the executor builds its argument in place. In `dispatch_loop` and `dispatch_fan_out`, a `FrameworkError` is constructed inside the `record_failure` call. The tail's reason string is concatenated inside `record_failure_bare`. `dispatch_node` builds `NodeSkipped` and `NodeStarted` events and a `Dispatched` journal row inline, and it moves `.error()` out of an expected directly into the call. `fail_unsettled` constructs its `DagValidationFailed` error inline too. `run_main_loop` does a range-for over `run->in_flight.drain()` and `co_await`s `apply_completion` in the loop body. The sibling files do the same thing for `NodeCompleted`, `NodeCancelled`, `NodeFailed` and `NodeSkipped` events and their journal rows.

The common factor is an object that only exists as a temporary in a full-expression containing a `co_await`. That object has to survive the suspension and be destroyed exactly once on resumption. In the range-for case, it must also keep its storage alive across every suspension in the loop body. Compilers have had bugs in exactly this area, such as temporaries destroyed twice or too early around a suspension point. Probably that is why this code is fragile. I would rather not depend on the compiler getting it right.

The fix I'm choosing is a uniform rule: build the value into a named local, then `std::move` it into the call. The local lives in the coroutine frame with ordinary scope rules. The callee still takes ownership because the parameters are by value. Changing `send_event` or `journal_node` to take const references would not help, because the call sites would still create temporaries. I also don't want to pin a compiler version, and I don't want to wrap the calls in a helper that hides the pattern. Explicit locals are easy to review and easy to copy for new call sites.

Some details need care. In `run_on_`, `started` and `end` are each sent and then journaled, so I copy them into `sent_started` and `sent_end` for `send_event` and keep the originals for `journal_run`. In `record_failure_bare`, `reason` is copied into the event first and moved into the journal row afterwards, and that ordering must hold. In `record_failure_only`, the `NodeFailed` event copies `error` before the journal row moves it. In `dispatch_node`, the `Dispatched` row copies `*input`, and `spawn_worker` moves `*input` only after that, so the order stays the same. The drained outcomes go into a named `std::vector<CompletionOutcome>` that is iterated by reference, and each outcome is moved into `apply_completion` as before.

The same rewrite has to reach every executor file that awaits with an inline temporary. That covers the completion path, the failure-recording helpers, `skip_downstream`, the retry observer's `before_wait`, and the start and end events in the executor. I still need to check the rest of the project for other `co_await` calls with constructed arguments.

A test should cover each path that changes. These are a skip due to an unneeded recovery, a condition evaluating to false, a loop head and its tail, an `each()` node, a race winner cancelling its losers, a retried failure, and nodes that never settle. The run should happen under AddressSanitizer. The event stream and the journal contents and order should match what they were before, including skip reasons and attempt counts. No sanitizer report should appear.